Tanks need strapping tables (level-to-volume points) so that polling can report volume and mass, not only level. Today the store has no place for a tank's strapping points, and no way to read them or to save them together with the tank's settings. Saving settings and strapping must happen together, so a failure never leaves one updated and the other stale.

Today the header offers Save_DeviceChanges for fields 1-16 and Save_TankChanges for fields 17-61. Both go through the private Post_Device_Row, which writes the device part and/or the tank part of a row, file first and then memory. There is nothing for strapping points. Keeping them in a separate table keyed by device ID works better than packing them into the row, because a tank can have any number of points. The tank part now also runs to field 63, and I am updating the comment to match. What matters is that the points go in the same transaction as the row update. So I am giving Post_Device_Row an optional pointer to the strapping vector, defaulting to nullptr, and passing it on to StoreConnection::UpdateDeviceRow. A nullptr means existing callers leave the points alone.

On the public side I am adding an overload of Save_TankChanges that takes strapping, and a Save_DeviceAndTank that writes both parts of the row and its points at once, since the CLI's tank settings can probably change both. I am also adding Get_Strapping, which returns the points by rising level and returns nothing for an unknown ID. An unknown ID in either save returns false and writes nothing. Tests should cover several things. Saving with an empty vector should clear the points. Saving without strapping should keep them. Points should come back ordered by level. An unknown ID should leave everything untouched.